When the installer runs unattended with no window, the pre-write check (files held by another program, not enough disk space) still raises real message boxes, and a retry prompt waits on a person. The unattended run should answer these boxes itself, for example through its log, so the installation never hangs on a dialog.

Today CheckBeforeWriting in app takes only the request, the manifest path and the OEMConvert flag. It loops on the held-files box with Retry/Cancel and shows the disk-shortage warning through the app helpers, which always show a real box. The only other way to answer boxes is a process-wide responder, and that hook is being reduced to a test-only seam. So an unattended install has no way to answer these boxes in place of a person. I will add a trailing platform::MessageBoxResponder parameter that defaults to empty and pass it on to both ShowMessageBox and ShowWarning. An empty responder keeps today's behaviour, so other callers need no change. Because the parameter is passed in rather than set globally, TfStep can hand in its own MessageBoxes, the same way it feeds the run's services.

The header now needs platform/dialogs.h for the type. A test should check three things. A responder that returns Retry once and then Cancel repeats the held-files check and then gives FilesInUse. A disk shortage sends the warning to the responder and gives DiskFull. With an empty responder, the boxes are shown as they are now.